Bloom costs too much per frame, and part of the cost is a stall. Each frame, to decide whether anything glows, it reads the whole threshold image back to the CPU and scans it. The blur runs five full-screen draws in each direction, each tapping the mipmaps at every target pixel, even for coarse levels that have only a few rows. The composite draws the scene and the bloom separately. I want bloom to be noticeably cheaper and to stop stalling, while giving the same image as today within half-float precision, and still passing frames with no glow straight through.

Today `PassesImageThrough` draws the threshold pass and then calls `IsBlack`. That function does a `glGetTexImage` of level 0 as half floats and checks every value for zero. This forces the CPU to wait for the GPU every frame. `BlurPasses` then draws five additive quads per direction. Each quad uses the radius factor and lod step from `kBlurDraws`, so every target pixel pays for every tap, whichever mip level is read. The composite copies the scene with `copyShader`, then blends the bloom over it with a second quad.

The blur waste comes from linearity. A draw at some lod reads one mip level, or a linear mix of two. Along the blur direction, sampling a level depends only on that level's rows (or columns). So I can blur each level's rows once, into a strip as long as the target's resolution along the blur, and scale it by the draw's intensity times the level's share. A second pass then samples the strips across the blur the way the level would be filtered, and sums them. Coarse levels have very few rows, so most of the tap work disappears.

A helper maps each lod to its levels. At or below zero it reads level 0 alone. Past the deepest allowed level it reads that level alone. A whole lod reads one level, and a fractional one reads two with weights 1−f and f. The deepest level is the minimum of what the draws need, the source's `LastLevel()`, and a fixed cap. Strips are capped at 16, and a draw is only added while two more strips still fit.

The strips live in an RGBA32F texture, with horizontal strips stacked bottom to top and vertical ones left to right. Float storage means the partial sums do not round until they reach the half-float target. A new `blurLevels` shader receives the strip sizes, offsets and draw indices as uniform arrays. I considered simply cutting taps at coarse levels, but that would change the image. The smoothing passes read only fine levels that have nearly all the rows, so they stay as direct draws. They must now call `Use` and set `tex` and `intensity` themselves, because the levels shader replaces the blur shader's state.

For the glow check I use a `GL_SAMPLES_PASSED` query around the threshold draw. This relies on the threshold shader discarding what it does not keep, which I still need to confirm. There is one query per window context. Once a frame has glowed, I answer "don't pass through" immediately, because running a bloom of nothing is harmless. I also poll the previous result when it is available, to learn when the glow is gone. Only when no glow is known do I wait on the result. The queries are freed in the destructor.

The composite becomes a single `bloomComposite` draw with the bloom on unit 1, restoring unit 1's old binding afterwards. The `onlyBloom` case still uses `copyShader`. The header needs the `BlurDraw` struct, the strip owners and the glow state, and both shaders must exist and be fetched through `gGraphics`. A test should compare the frame's vertical blur against a plain five-draw reference, relative to max(1, reference). It should cover negative, whole and fractional lod offsets, and check that a scene with nothing above the threshold still passes through.